The G-code motion reader gives totals, per-layer figures and per-path-name aggregates. It cannot show individual extruding moves. That leaves no way to check from the written file that the printer's minimum segment length holds. With the setting at 0, nothing should extrude on the spot. Above 0, no extruding move should be shorter, except within a path that stays that close to its start. The reader should expose each such move and each printed path as written.

Today read_gcode_motion fills GcodeMotion with implied time, dwell time, extruded E, moves_without_feed and per-layer maps keyed by path name. All of these are sums. A test asking "is any extruding move shorter than min_seg_len_mm" needs each move's written XY length, the line it sits on, and which printed path it belongs to. A path is bounded by the path comments in file order, not grouped by name, because the same name recurs many times per layer. I will add GcodeExtrudingMove, a list kept in file order, and GcodeWrittenPath, which runs from one path comment to the next. Moves before any comment go into an unnamed first path. Each path records its XY length, its start point and its reach. Reach is the furthest any move ends from that start, and it is what lets a test excuse a tiny path.

I list a move only when E rises and the line has X or Y with no Z change. A zero-length XY move still counts, since extrusion on the spot is exactly what the test must catch. Primes without X/Y and plunges that change Z are left out. The reading side needs a line counter and a flag, set by a path comment, that opens a new path at the next extruding move. A test should pin down the unnamed leading path, the move lengths, E, the line numbers, the path indices, reach, and which moves are excluded.